The CSV export code has drifted from the project's formatting style. Some brace-initialised lists pack several headers onto one line, and some `csv +=` statements break awkwardly before the call. The same kind of drift shows up elsewhere in the tree, including over-long string literals in tests and out-of-order includes. The CSV field helper also makes an extra string copy that it does not need. I want the code brought back to the house style and the helper tidied, with every exported byte staying exactly the same as today.

`CampoCsv` first decides whether the field looks like a formula by calling `PareceFormula`. If it does, it prefixes an apostrophe, and it keeps the result in a const `texto`. If there is no `;`, `"`, `\r` or `\n`, it returns `texto` as it is. Otherwise it copies `texto` into a second string `t`, doubles the quotes in that copy, and wraps it in quotes. The copy only exists because `texto` is const. If I drop the const, the replace can happen in place on `texto`, one temporary goes away, and the logic reads straight through. The order does not change. The apostrophe is still added before the quoting check, so a formula-looking field that also holds a semicolon still comes out as a quoted field that starts with `'`. The early-return path is untouched.

The rest of this file is layout only. In `CabecalhosSomas` the first four headers are packed two per line with alignment padding, while the later ones sit one per line. I'll put all of them one per line so the list is uniform and a header can be added or reordered without reflowing its neighbours. In `MovimentoCsv` two statements, the product-total row in the `fechaProduto` lambda and the per-nozzle row in the loop, put `csv +=` alone on a line and push the `LinhaCsv({...})` call down. Both fit with `csv += LinhaCsv({` on one line and the arguments aligned under the brace, which is what the formatter produces now. The field order and contents of each row stay as they are, including the empty calibration column and the "Total do produto" label.

I'm not changing any behaviour here. Restructuring `MovimentoCsv` or the header lists in other ways is out of scope, because the point is that output stays byte-identical. The other files get the same treatment. Long expected-CSV literals in the tests are split into adjacent pieces that concatenate to the same text. Includes are sorted so `QProcess` comes before `QProgressBar`. Header lists like `CabecalhosTurno` are reflowed. One test builds its litre value as `TMililitros{1000}` rather than a bare `1000`. That probably follows from how `TMililitros` is declared and is worth a second look, but it should not change what the test checks.

For edge cases in `CampoCsv`, I'm checking empty strings, strings with only quotes, and strings that look like formulas and also contain a separator. Each one goes through the same branches as before. The only difference is which variable holds the intermediate result.

The existing CSV tests are the guard. The shift-CSV test and the period-book test compare exact lines, including a field with a semicolon inside quotes. They must pass with only their literals re-split. It would be worth having a test that pins one field which both looks like a formula and contains a double quote. It should expect the apostrophe prefix, the doubled quote and the enclosing quotes, so the in-place edit can be seen to produce the same text as the old copy.